When a screen size given with -res or the screen_res option is malformed, such as "1024X768", a word, or a missing side, the game quietly reads it as zero and then complains only that the size is too small. Players should be told which setting is wrong and how to write it.

Today open_screen hands either the -res argument or options->screen_res straight to parse_screen_res. That function reads each side as a C decimal, where no digits gives 0, and it returns (0, 0) when there is no lowercase 'x'. A capital X, an empty side or a word therefore becomes a zero dimension. Whatever later rejects the size probably reports it as too small, which hides the real cause and never says whether -res or the options file supplied it. I will add read_screen_res, which takes the text and a source name, emits a '!' warning when the text has no 'x' or either side holds no number, and then returns parse_screen_res unchanged.

I check for a number with strtoll's end pointer rather than testing the parsed value for zero, because "0x768" holds a readable number and deserves the existing too-small message, not this one. Leading blanks and a sign still count as a number, matching parse_screen_res. I keep parse_screen_res itself unchanged because its documented contract of giving 0 without digits stays as it is. open_screen passes "-res" or "screen_res" as the source. A test should show that "1024X768", "x768", "abcx10" and "" warn, that "1024x768" and " 800x600" stay silent, and that the returned pair always equals what parse_screen_res gives.